The compose reader and writer take their byte source and output stream from the YAML library. Code that only reads or writes compose files, such as the merge command and these tests, therefore depends on YAML internals just to open a string or a file descriptor. Those stream types should come from a general I/O place instead, and every caller should keep working as before.

ReadConfig takes a yaml::ByteSource and WriteConfig takes a yaml::OutputStream. That forces every caller to include the YAML headers for output or source and to spell out yaml::StringSource, yaml::StringOutput or yaml::FdOutput. This test file is one such caller: it round-trips configs through strings and so pulls in YAML headers it has no other use for. I am moving these stream types to the stacksew namespace in common/io.hpp. The compose signatures then name ByteSource and OutputStream directly, and the YAML reader probably goes on consuming the same type underneath.

Here the change is only mechanical. I swap the two YAML includes for common/io.hpp and drop the yaml:: qualifier. Because the tests sit inside stacksew::compose, the unqualified StringSource and StringOutput resolve correctly. The fuzz harness and the command-output code change the same way, and the fuzz harness fully qualifies the names as stacksew::. The existing round-trip and merge tests should pass unchanged. They pin down that reading from a string and writing to a string behave exactly as before.